A TVrDemoButton placed on a form cannot get its picture from the form description. When a form text carries a Bitmap property for the button, the image is either not loaded or not painted the way it should be. It should be read into the button, drawn tiled across the face starting at the top-left corner with no bevel or outline in the way, and written back out when the form is saved. Without this, forms that give the demo button a background image look wrong at run time and lose the image on a round trip.

Today the demo button tests cover hot-tracking of the flat bevel: the face starts black and turns red on CM_MOUSEENTER. Nothing yet checks a Bitmap that arrives through the form loader. The button has to accept a Bitmap property in a description, keep it as a real image of the stored size, paint it as a repeated tile, and stream it back only when it is set. The likely cause is that Bitmap is not yet a streamed property with a default of "unset", or that painting stretches or centres the image rather than tiling it. I still need to check the button's paint code and its property table to see which of these applies.

I think the right fix is to put Bitmap into the published, streamed property set, the same way Width, BevelWidth and OutlineWidth are handled, and to tile it in the paint routine from the client origin. A special case in the loader would be the wrong place, because the property is the button's own. Writing it back should depend on whether the bitmap is empty, so forms without an image stay clean on save.

For edge cases, the tile must line up at the top-left corner even when the button's size is not a multiple of the tile. With BevelWidth and OutlineWidth at zero, nothing should shift the tile, so the bottom-right pixel at 39,19 is part of the tile and must be red. I also need to find out what the painter does when no bitmap is set, so the existing flat and bevel behaviour stays as it is.

The test builds a 4 by 4 red tile with one blue pixel at the top-left, encodes its saved bytes as hex inside a TfmDemo description, and loads it through ReadDescriptionText. It checks that the loaded bitmap is 4 wide. It then grabs the shown widget and expects blue at 0,0, 4,0, 8,4 and 36,16, and red at 1,0, 5,1 and 39,19. Last, it confirms that WriteDescription still emits "Bitmap".